The Order button on the main palette window does nothing useful yet: it drops the window style and restores it, and the order dialog never opens. Users should be able to click Order, rearrange the emoticon buttons, and see the palette rebuilt in the new order once they confirm. If they cancel or leave the order unchanged, nothing should be rebuilt. The Customize path, which also carries a button order through the options dialog, should decide "changed or not" the same way. The window style must come back even if the dialog fails.

Today `OrderBitBtnClick` calls `SetStyle(stNormal)`, leaves a placeholder comment and calls `SetStyle(FOptions.Style)`. `AppCustomize` copies `EmotButtonList` into a local `TButtonList` for the options dialog. `ApplyOptions` then decides whether the order is new by comparing with `!=` and assigning back. The rebuild (`KillButtons`, `LoadButtons`) runs under `ui::TWaitCursor`, which shows the hourglass and restores the previous cursor on scope exit.

Two entry points now hand the button order to a dialog and take it back, so I want one pair of members on `TMainForm` for that. `SetOrderList` copies `EmotButtonList` out. `GetOrderList` hands the result to `TakeOrderList` from the order-list module; it takes the list over only if it holds a different order and returns whether it did. `ApplyOptions` uses `GetOrderList` instead of its inline compare, so both paths share one rule. I'd rather not keep the bare `!=` in one place and a helper in the other, because then they could drift apart. I still need to check that `TakeOrderList` really compares before it assigns.

In `OrderBitBtnClick` I fill the local order before dropping the style, then call `RunOrderDialog(Handle(), order)`. The palette is rebuilt only when the dialog confirms and `GetOrderList` reports a change, so cancel or an unchanged order leaves the buttons alone. The body sits in a `try`: on any exception it restores `FOptions.Style` and rethrows, the same way `AppCustomize` protects its tracker. `ui::TWaitCursor` is leaving the ui header, so this file gets its own small non-copyable `THourglass` with the same behaviour: `SetCursor` with `IDC_WAIT` on construction and the saved cursor on destruction. `ApplyOptions` and the new order path both use it, so the cursor comes back even if `LoadButtons` throws. The includes gain `dialogs/OrderDlg_win.h` and `dialogs/OrderLst.h`, and the header declares the two members with a comment on their contract.

The movement logic behind the dialog goes through the `TOrderList` interface. That means it can be tested without windows, using a vector-backed list. The tests should cover up, down, to-top and to-bottom for scattered selections, and check the moved rows stay selected. They should cover blocks already at the edge that must not move, and a selection split across both ends for top and bottom. They should also cover no selection, everything selected and an empty list, where the order must stay the same.